When OPENBLAS_NUM_THREADS or OMP_NUM_THREADS grants the BLAS more than one thread, every BLAS call runs with that many threads, including the many small dense blocks of a sparse factorisation. On those, waking the threads costs more than it saves, so asking for threads can make factorisation slower. Granted threads should go only to dense operations large enough to benefit, with small ones kept on one thread. Code that calls the BLAS from several threads at once must be able to keep the count fixed. Benchmark reports should state how threads are used.

Today `blas_threads_default` runs once per process. If neither OPENBLAS_NUM_THREADS nor OMP_NUM_THREADS is set, it calls `openblas_set_num_threads(1)`. Otherwise it leaves OpenBLAS at whatever count the environment gave, and that count then covers every call. `blas_description` reports `openblas_get_num_threads()`. So thread use is all or nothing per process. A sparse factor makes many small dense calls, and each one pays the cost of waking the pool.

My plan is to read the granted count once, taking `std::max(openblas_get_num_threads(), 1)` in case the library reports zero, and then always start OpenBLAS at one thread. Before each sizable dense kernel, `blas_threads_for(flops)` picks the granted count when the estimate reaches a fixed threshold (2e8) and one thread below it. I cache the current count in `blas_threads_now` and call `openblas_set_num_threads` only when the wanted count differs, because switching on every small panel would bring back the overhead I am trying to remove. For the estimates I use s·s·(m − s/3) in `dense_panel_cholesky` and (2/3)·s³ in `dense_tail_inverse`. These are rough operation counts and are good enough for one threshold. I prefer a size rule inside the kernels to asking users to tune environment variables, because one process meets both tiny and huge blocks.

The OpenBLAS thread setting is global to the process. If several of our threads call the BLAS at once and each one resets the count, they race on that setting and on my cached value. So I add a hold flag, a `std::atomic<bool>`, that makes `blas_threads_for` return at once while it is set. The cache itself is a plain int, which is fine as long as only one thread changes it when no hold is set. Whichever code runs factor work in parallel still needs a look, and it must set the hold around that work. Without OpenBLAS, `blas_threads_for` does nothing and `blas_threads_granted` returns 1.

The header comments need updating to say that the environment's count now applies only to large blocks, and to declare `blas_threads_for`, `blas_threads_granted` and `blas_threads_hold`. `blas_description` should report the granted count together with the words "for large dense blocks", since the live count changes from call to call.

Tests should pin down several things. With no environment count, `blas_threads_granted()` is 1 and OpenBLAS stays at one thread. With a count such as OPENBLAS_NUM_THREADS=4, a small panel leaves one thread active and a call at or above the threshold switches to the granted count. While the hold is set, `blas_threads_for` changes nothing. Factor results should match a single-threaded run within tolerance.